The server answers the game's tournament commands with a refusal today. These are the table list, taking and leaving a seat, reading a seat, a player's tournament standing, a player's place by score, rating or deals, and the top ten. Because of this the game falls back to its defaults and nobody can sit at a tournament table. The server should serve these commands from its database, with the ten tables of four seats each. Seat changes must stay consistent when several players, or several servers sharing one database, act at once.

The storage interface today covers accounts, records, likes, series reports, settings and transfers, and nothing about the tournament. The dispatcher sends every tournament request to its default branch, and that branch returns a 501 refusal marker, so the game keeps its defaults. To serve those requests, the service layer needs a small set of storage operations: list the occupied seats, read one seat, take a seat, clear seats, and read an account's standing, place and top rows.

I am putting the rules into the interface contract, not into the service code. A service that reads a seat and then writes it would race against another request, and against another server on the same PostgreSQL database. So TakeSeat has to check in one transaction that the seat is free, that the seat before it is taken, and that the nick is not already seated. It also fills in score, deals and rating from the account's own standing, whatever the client claims. ClearSeats clears the given seat and every later seat of its table in one transaction, which keeps the seats of a table filled in order. It refuses when another player holds the seat, and an empty nick stands for the administrator, who may clear any seat. Ranking is a single character ('s', 'r', 'k') so the three place commands can share one method. The table and seat counts become constants, since the table list needs them too.

SqlStorage has to implement all of this, probably on top of a new schema migration. Tests should cover these cases: taking seat 2 while seat 1 is empty fails; a nick seated twice fails; clearing a seat also clears the later seats; a stranger cannot clear a seat but the administrator can; places are counted only over players who have played; ties in the top list are ordered by nick.